Several test files and sources no longer match the project's formatting style after recent edits. Short lambdas are split over several lines, long calls break in odd places, and trailing comments are misaligned. This makes diffs noisy and trips any format check. The wanted outcome is a reformat of these files to the configured style, with no change in behaviour.

In the ALSA driver test, the `block` lambda that wraps `Bytes(PositiveRamp(n * EngineBlockSamples, EngineBlockSamples))` spans three lines. It fits within the column limit that the other reformatted lines imply, so the formatter wants it on one line. The `RunUntil(*poster, [&] { return false; }, ringLasts + 100ms)` call is the opposite case. With a lambda argument followed by another argument, the formatter's style puts the arguments on a new line after the open parenthesis, so I accept that layout rather than hand-tune it. The point is that rerunning the formatter yields no further churn.

I am not adjusting anything by hand against the tool. A hand-picked layout would only be undone on the next format run. Nothing semantic moves in this file: the same lambda, the same timeout of `ringLasts + 100ms`, and the same expectations on `PlayedSamples()`. The other files get the same treatment: realigned member comments, rewrapped parameter lists and ternaries, and a constructor initializer list moved onto its own line. One small source tidy also belongs here: the public `Wake` method is moved into the existing public section instead of sitting in a stray public/private block. The existing tests should still pass unchanged; no new test is needed.